The 3D viewer can only draw the site as built. It has no way to show the construction schedule: how each object stands at a chosen schedule date, with not-started work shown as a ghost or hidden, and a legend that explains the colours. Planners need to see the site at a given date and play the schedule forward. Switching the 4D view off must leave the normal frame exactly as it is now.

Today `RenderFrame` takes the camera and a possibly null model. It clears the buffers, loads the viewing transform, calls `model->Draw()` and swaps. Nothing in a frame knows about schedule states. Working those states out for every object on every frame would be wasted effort, because they only change when the schedule position, the mode or the model changes. So I want the window to compute them at those moments and keep them. The frame then only reads them, through a small view struct held in the header. The struct points at the per-object state vector in model order, carries the ghost-or-hide choice, and points at a prepared RGBA legend image stored bottom row first, since that is what `glDrawPixels` expects. I add it as an optional pointer argument that defaults to null, so existing callers keep the current path unchanged.

When the pointer or its `States` is null, the frame draws the model as before. Otherwise it calls `Draw4D` and then blits the legend at the top right, under its own ortho projection. Depth testing is off during the blit so the scene cannot hide the legend, and texturing is off so it cannot tint the pixels. The depth-test state is restored afterwards. A legend with no pixel pointer, or a width or height of zero or less, is skipped. A benchmark should render the 4D frame and one schedule step, and should be able to save the 4D picture to a file for checking.